The practice's file locations (local root, local and remote base folders, base paths, backups folder) are each rebuilt by hand in several places, and the table synchro is counted or read by separate code in different files. When one copy drifts, modules disagree on where the base lives or what the table holds. We want one shared definition of the paths and of the synchro table, used everywhere.

Today this file builds the base folder itself, from `unite`, `zelvanodir` and `bddir` joined with ":\\" and backslashes. It builds the client program path from `fmpathClient` and `zelvanodir`. It counts synchro rows through `CompterLignesSynchro` from the verification module. The synchronisation, fingerprint, copy and backup files each carry their own `RacineLocale`, `RacineDistante`, `DossierBaseLocale`, `CheminBaseLocale` or `DossierSauvegardes`, and the synchro rows are read by `LireTableSynchro` in one place and by a hard-coded array of seven rows in another. These are copies of one rule, and nothing ties them together.

I am moving the locations into one shared header under pratique (lieux) and the synchro table access into another (table_synchro), then switching every caller to them. Here `DossierBase` becomes `DossierPratique(unite, bddir)`, the launch path uses `RacineLocale()`, and the row count uses `pratique::CompterSynchro`. The shared helper should take its parts as arguments rather than read `Param()` itself, so that one function serves both the remote and the local drive. `Maximum` now takes a QString query, probably so that it fits the shared row type. Each path must still give exactly the same string as before, backslashes included. A test should pin the local and remote paths for sample parameters, and `CompterSynchro` should return 0 for a base whose synchro table is empty.